The frame reader's low-level XML tokenizing is locked inside the reader class. That covers byte classification, name scanning with its length limit, entity and character references, quoted attribute values, UTF-8 checks and line/column error reporting. Other code that needs to read the same frames by exactly the same rules, which are tuned to match QXmlStreamReader, can only get them by copying, and copies would drift. I want those scanning rules usable on their own, while the reader keeps building messages exactly as it does today, with the same accepted input and the same error messages.

Today `Message::FrameReader` carries its own cursor (`begin_`, `end_`, `p_`) and every tokenizing helper. A compile-time `ByteClasses` table sorts bytes into space, punctuation, digit, name-stop, text-stop, value-stop, special and name-part, and `skip_until` walks a local pointer over it. `fail` counts lines and columns up to `p_` and throws with the "read_xml_element" prefix. `take_special` checks UTF-8 sequences and refuses controls, 0xFFFE and 0xFFFF. `scan_name` has a fast path for plain ASCII names and a slow path that counts UTF-16 units against `kMaxNameUnits`. `read_reference` decodes predefined entities and numeric references through `character_reference_value`, which mirrors `QString::toUInt`. `scan_value` and `decode_value` read attribute values and handle the carriage-return rule.

None of that depends on building the `Message` tree. It is pure scanning over a byte range, and it is what any other reader of these frames would need to agree with byte for byte. Duplicating it is the risk I want to avoid, because the Qt-matching details, such as Unicode space trimming around reference digits, the optional "0x", and a carriage return becoming a line feed only when it starts a token, are easy to get subtly wrong.

I'm moving the cursor and helpers into a `Scanner` class in namespace `xml_frame`, in its own header, and having `FrameReader` inherit from it privately. Inheritance rather than a member keeps every call in the remaining namespace and element code (`p_`, `fail`, `scan_name`, `read_value`, `expect`) textually the same, so the tree-building logic doesn't change. A `scanner_.` prefix on every access would touch far more lines. Inheriting privately keeps the scanning surface out of anything `Message` exposes. The constructor reduces to `Scanner(document)` plus the scratch reset. The byte table has to stay `constexpr`, so that frames can still be read from static initialisers. Because it now sits in a header, its definitions need to be inline rather than in an anonymous namespace, or each translation unit gets its own copy. I'll check that when writing the header.

A few things stay here on purpose. `is_xmlns`, `is_before`, the namespace URIs, `kKeptScratchEntries`, `Attribute`, `Scratch` and `OpenElement` belong to element reading. `Name` moves with `scan_name`, and the remaining code finds it through `using namespace xml_frame`. The includes for `<cstring>`, `<tuple>` and `platform/utf16.h` leave this file with the code that used them. I need to confirm nothing left behind still relies on them, since `std::pair` use still gets `<utility>`. The members the reader touches (`p_`, `begin_`, `end_`, and the helpers) must be protected, not private, in `Scanner`. One open question is the "read_xml_element" prefix in `fail`. It is right for this reader, but a second user might want its own, and that needs a look before another caller adopts the scanner.

Beyond the header itself, the build files need the new header listed if they enumerate headers. The namespace-using directive at file scope must not collide with names in this file's anonymous namespace.

Tests should pin that behaviour is unchanged. The exact error texts with line and column stay the same, including a carriage return followed by a line feed counted as one line. So do "Name longer than 4096 characters.", "Encountered incorrectly encoded content." and "Entity '…' not declared.". Character references with surrounding Unicode spaces and a "0x" prefix must still decode the same way. Carriage returns inside normalized and non-normalized values must come out the same. If the scanner is meant for reuse, a small test that drives it directly on a name and a quoted value would guard the shared contract.